The gate spends the same per-sample effort on its output stage even when that stage does nothing: full mix, unity output gain, normal polarity, no delta, bypass or listen, and no fade in progress. That wastes CPU in the most common setup. I want this case processed more cheaply, with identical audio output and correct meter readings.

Right now `outputControlsSettled` only tells me whether the smoothed output values have reached their targets. It does not tell me whether those values are neutral. For a cheap path I need a check that every current value is at identity: `mixNow` and `wetSignNow` at 1, `outputGainNow` at 1, and delta, bypass and listen all at 0. `fadeLevel` must also be exactly 1, because a fade in progress still scales the signal. I compare exactly rather than with a tolerance, since the cheap path must not change the output at all. A value still ramping toward 1 simply keeps the normal path until it arrives.

The meters are the other problem. `getMeters` hard-wires `detectorLevelDb` to `blockDetectorMaxDb`. A cheaper path will probably track the detector peak differently, so it needs to supply its own detector value. I'll move the body into a helper that takes `detectorDb`, and have `getMeters` pass `blockDetectorMaxDb` so existing callers behave exactly as before. The block-processing code that uses these helpers still needs writing and a look. Tests should cover three things. First, the cheap path must produce output identical to the normal path. Second, any single non-neutral control, or a partial fade, must turn it off. Third, the meters must report the same values either way.